Loading a file list that turns out to be bad leaves the user with little to go on and can destroy their work. The error box gives no reason: an unreadable file, an empty one, an over-long line, a NUL byte and an engine refusal all look the same. A fault far down the file also wipes the compilation that was there before. I want the message to say what went wrong and on which line. A file that cannot be parsed should leave the current compilation untouched. After any failure, the page should show exactly what the image now holds.

Today ActLoadFileListExecute builds a PageListSink only when the file opens and passes it to ListFile::load. That function calls sink.reset() as soon as the header matches, then feeds each line to the engine as it is read. A NUL byte, an over-long line or a read error part way through therefore arrives after the engine image and the tree have already been cleared and partly refilled. LoadError is a bare enum, and whatever KestraneError said is thrown away, so ShowMessageBox(LoadError, 1) can only show the generic text.

On the page side, I'll have load report a problem string through an optional out-parameter. The open failure gets its own text built from fileName and errorString(). That text goes to ShowMessageBox as an extra argument, and the catch around RefreshCompilation passes error.message() the same way. Load is being changed to read the whole file before touching the sink. So a LoadError can now happen either with nothing reset or after the engine refused a line midway. The page has to tell these cases apart rather than always refreshing or never refreshing. The sink can record whether reset() ran, and only then does the page refresh from the engine. If that refresh also throws, I clear LsviewFile so no stale rows suggest content that Make ISO won't write.

To build the sink unconditionally I have to move it out of the open branch. Tests should pin down several things. Parse failures must leave the sink uncalled. An engine refusal must report "Line N: refused" after a reset. The NUL and too-long-line messages must carry the right line numbers.